An opened IDE file is not kept in its own layout today. On save the editor writes every line in its fixed layout, and any line that layout cannot hold is lost without a word. I want a "keep layout" option that writes an unedited file back byte for byte. It should be remembered in the settings, off by default, and files written before the option existed should read it as off without an error. When a file has lines the fixed layout drops, the status bar should say how many are in the load report, so the user knows before saving.

Today the options test covers three remembered checkboxes: showLines, catchPaste and objectSort. The settings data rows read lines, paste and sort from the tarnel section. A missing key gives the "INI Error -Check Settings" message once, and a value that is not a switch, like "yes" or "2", reads as off. After opening a file the status bar always says "IDE File opened", and this test compares against that exact text. A new keepLayout checkbox is needed, and the status text has to change with the load report, so this test file has to follow both.

For the checkbox, the first-start test should check that keepLayout is unchecked while the other three are checked. The default is off because keeping the layout changes how saves behave, and a user should have to ask for that. The data table gets a fourth bool column. The "all on" row becomes "all on but keep layout" and expects false. The sort-off row also sets "keepLayout = 1", spaced the same way as "sort = 0", and expects true, which shows the key is read correctly. The "all off" row has no keepLayout key at all. That is the important edge case: older files must read as off and produce no message, unlike a missing lines key, which still reports iniError. I'll add a comment saying so. The "not a switch value" row gets keepLayout=2 and expects off, the same rule as sort=2.

One point needs care. A missing keepLayout must not trigger the INI error, yet the remembered-options test elsewhere starts from defaultSettings with "keepLayout=0" replaced by "keepLayout=1". So defaultSettings will probably write the key, even though reading tolerates its absence. I need to check that the settings loader treats this key as optional while the older keys stay required.

For the status text, a file with a short line now gets an entry in the load report, and the message grows to "IDE File opened - 1 line in the load report". In the per-column test I'll branch on w.document().loadReport().isEmpty(). I won't hard-code either text, because whether a given row counts as short depends on how many values it has. Elsewhere the count is formatted with a plural "s", and with a single row here the singular form is right. I should confirm the report holds at most one entry for this one-row fixture.

Other parts change with this. The save path now asks a question when the fixed layout would drop lines, so corpus tests queue a choice to leave those lines out. The command line gains format --keep-layout and a report command. Rows also get stable identities so a kept layout can map edits back to their source lines. None of that belongs in this file. Here the tests should pin down the default, parsing of the key, silence when the key is missing, and the status text with and without load-report entries.